The ravelink server can only exit through its error paths: on Unix there is no clean stop when Ctrl-C is pressed, a service manager asks it to stop, or someone runs `kill`. It should treat these as a stop request and exit with code 0, so it can be run and supervised normally.

Right now the platform layer covers per-OS details such as `ListenOptions::reuseAddress`, the instance lock and standard streams. It says nothing about which signals mean "stop serving", so whatever waits in ServerApp has no portable way to tell. I want one small platform query that returns the signal numbers ServerApp should watch, in the same style as `reuseAddress`. Hard-coding SIGINT and SIGTERM inside ServerApp would not fit the Windows build, so the answer belongs in each platform file. On POSIX that means SIGINT for a terminal and SIGTERM for service managers and `kill`. The windowless Windows program has no console, so it gets an empty list and keeps serving until the session ends.

Beyond this file I need the new StopSignals header and ServerApp code that waits on these numbers and then ends serving. I also need to update the exit-code comment in the main file so that code 0 means serving ended after a stop signal. A test should check that a forked child running the server exits with status 0 after SIGTERM (and SIGINT). It could use waitpid, which is probably why the tests pull in sys/wait.h.